A Flash runtime that calls Release on the control's site more often than it called AddRef now frees the site. It can do this while the control is still alive, or while someone else still holds a reference. After that, the control and any later runtime calls reach freed memory. The site should survive such surplus releases: the control keeps working, and after the control is gone the site stays inert and keeps answering. It should be freed only when no runtime code that could call it is left.

Today TFlashSite counts its own references. Release decrements references_ and deletes the object when the count reaches zero, and the control holds its site through a com::TComPtr<TFlashSite>. That holds up only if the runtime balances its AddRef and Release calls. A runtime that releases once too often drives the count to zero while the control's own reference still stands, and the site is deleted under the control. The header's promise that late references reach an object answering E_UNEXPECTED then fails, because the memory is already freed. Once a release has been lost, the count says nothing about who is still pointing at the site.

So I stop tying the site's lifetime to the count. Release still decrements, but it never deletes, and it reports zero rather than a negative number. The control owns the site through a std::unique_ptr. When the control goes, it hands the site to KeepInertSite, which detaches it and keeps it in a process-wide list. FreeInertSites empties that list, and it is to be called only once the runtime's code is unloaded. Keeping the count and making it more robust would not help, because the count cannot be repaired after an extra release. The list is leaked on purpose rather than destroyed at exit, since a runtime unloaded later may still call a site. If the push_back throws, I release the pointer and let the site leak rather than free it under a reference. Who calls FreeInertSites, and when, still needs a look.

A test should release the site several times past zero and check that the control and its site still answer GetWindow and RequestNewObjectLayout. It should then destroy the control, release the kept site several more times, and check that SaveObject still returns E_UNEXPECTED.